The intro's pictures, canvas and sounds stay in memory for the whole game, even though nothing shows the intro again after start-up. They should be released once the intro has run. If the intro is run later, its assets should load again.

Today run_intro builds an Intro and runs its frames. The loaded assets sit in the shared intro_assets() holder: the backgrounds and wings bitmaps, the canvas, and the fanfare and storm samples. Nothing frees them, so after start-up they stay allocated until exit. I want a function that walks each of those, destroys whatever is non-null, and sets the slot back to nullptr. The null check matters because loading can leave some pictures missing. The null reset matters because loading probably skips or reloads based on null slots, so a later run_intro can load everything afresh. To avoid writing the fanfare/storm code twice, I loop over pointers-to-member.

In play, the call goes right after run_intro, with a short note saying nothing shows the intro again. The header needs a declaration for it too. The test should run the intro and free it. It should then check that every slot is null. Finally it should run the intro again and confirm that it pauses once and draws the level wings at 100,100, which proves the assets were reloaded.